The QCOW check accepts an image in which several L1 entries point at the same L2 table. It quietly keeps the first entry for each offset and only later refuses L2 tables that overlap. No tool writes an image like that. We want a shared or overlapping L2 table refused with a message that names the L1 entry at fault and the entry whose table it hits. This should work the same way the VMDK grain directory check will, so both formats give the same kind of refusal.

Right now both CheckVersion1 and CheckVersion2 gather the L2 tables into DirectoryTables, which is a plain std::map from offset to entry. They fill it with emplace, so when a second entry names the same offset it is dropped without a word. After the L1 loop, RequireTablesApart runs over the sorted map and refuses overlapping tables under the field "L1 table". Version 1 uses l2_entries * 8 bytes per table and version 2 uses cluster. So an image whose entries all share one table passes, and any overlap is only reported after the whole L1 has been read.

I'm turning DirectoryTables into a class that takes the file, the table size and the directory name ("L1") when it is built. Its add method then refuses a shared or overlapping table at the moment the entry is seen. The refusal should read something like "points at the table of entry 0" and name entry N of "L1". I'm choosing this over keeping the map and adding a duplicate check to RequireTablesApart. A separate pass can't easily report which two entries collide, and each caller would have to remember to call it. The VMDK grain directory check needs exactly the same thing, so I'm changing it alongside. Iteration still goes through begin and end in offset order, so the loops that walk l2_tables stay as they are.

The edge cases stay where they are. Zero entries are still skipped before add. In version 2, the reserved-bit and cluster-alignment refusals still come first, so a bad entry reports that problem rather than a collision. A test should build a qcow2 image whose L1 entries share one L2 table. It should expect the "points at the table of entry 0" refusal, and count the bytes read to pin that the check stops before reading anything like the full table size the header claims.